Each document generator currently picks its result screen by passing a form name string to showResult. How that screen looks (its caption, size, labels, progress message and font) and which template it fills is not recorded alongside the generator. We want each generator's result-screen description to sit next to the generator itself, so that adding or adjusting a generator does not mean hunting elsewhere for that information.

Right now CriminalEngagementForm::generate calls showResult with QStringLiteral("CriminalEngagementResultForm") as the first argument, followed by the fill list, the placeholder "{第二条以后的条款}" and kClauses. The civil, breach, infringement and bail generators follow the same pattern. The form name is only a bare string, and the layout details of each result window are not part of the generator. I want one description per generator, defined in its own source file: the form name, caption, whether a particular flag is set, the window sizes, the title label text, the geometry of the inner boxes, the prompt label text, the "正在生成…" message, the font size and two trailing booleans. Each generator gets a file-scope constant such as kCriminalEngagementResultLayout, and showResult stops taking the name. The layouts really do differ from one another: the criminal one uses "提示框文本" and font size 22.2, while the infringement one has a caption made of two spaces. So one shared default would not work, and every generator needs its own values.

The constants only work if showResult, or the base class behind it, can find the right layout for each generator. That lookup still needs checking. The include paths also move under common/ and docgen/, so the build configuration has to agree with them. A test should confirm that each generator opens the result form with the matching name and captions, and that it still fills kClauses at its placeholder.